When someone types a tolerance into either tolerance box, the focus jumps to the next control after the first key. A value like "0,5" can't be entered: after "0" the box shows "0%" and the rest of the typing goes elsewhere. A typed tolerance should stay in its box until the user confirms it with Enter or Tab, or moves away. Picking a tolerance from the list should still move the focus on at once. Also, typing a unit prefix after a reference value (for example a milli or micro letter, Cyrillic included) should select the matching unit in the list beside it.

Right now both tolerance boxes route every change to one handler. `CBox5Change` and `CBox51Change` run on the line edit's `textEdited` and on the combo's `activated`. Each normalizes the text and then moves the focus, to `SE2` or to `CBox2`. A single keystroke therefore counts as "done". Typing "0" becomes "0%" and the focus leaves, so ",5" never reaches the box. That is the bug.

I want to keep normalizing on each edit and separate it from confirming. The change handlers will only call `NormalizeTolerance`. New `CBox5Confirmed`/`CBox51Confirmed` handlers will normalize and then move the focus, and `activated` will go to them. Enter and Tab are not reliable through `activated` for an editable combo, so I'll install this object as an event filter on each combo and on its line edit. A key press counts as confirmation only when it is Return, Enter or Tab with no Shift, Control or Alt. When it matches, the filter consumes the key and calls the confirm handler. Shift+Tab and other combinations still reach Qt's normal focus chain. The old application-wide filter approach elsewhere is not what I want here; a filter on just these widgets is enough.

There is a catch. An editable combo also emits `activated` when it loses focus while its text equals an item, for example when the user clicks E11. Pulling the focus to `SE2` at that point would override the user's click. So `MoveFocusOn` checks `QApplication::focusWidget()` first. If the focus is already on some other widget in the form's window, it leaves it there. Otherwise, when the focus is still on the box or its line edit, is null, or is in another window, it sets the focus on the next control.

The value boxes get prefix handling. `NormalizeNumber` will take the unit combo and the exponent table, and it will call `logcore::NormalizePrefixedNumber` with the edit's `maxLength`. If that call reports a unit, it sets the unit combo. Which combo and table to use depends on the parameter. For E2, L maps to `CBox3` with henry exponents, C to `CBox4` with farad, and anything else to `CBox1` with ohm. For E11, R maps to `CBox31` with ohm; otherwise there is no unit box and the plain exponents apply.

The Cyrillic "м" is ambiguous: on its own it means milli, but followed by "к" it means micro. After an "м" is read as milli, the letter leaves the box. I'll remember that edit and its bare number, normalized with the caret at 0. If the next edit of that same box contains "к", I rebuild the text as the number plus "мк" and put the caret at the end. The memory is cleared on every call, so it lasts for one edit only.

`CheckTolerance` changes as well. It now hands the result and the input to a `logcore::TDeviations`, and the deviation getters return optionals instead of keeping stale doubles. Callers of `PrimaryDeviation`/`SecondaryDeviation` still need a look so they handle a missing value. The semantics of `Take` live in logcore.

For tests, a data-driven case covers both boxes. It clicks into the box, selects all, and types "0", ",", "5", checking after each key that the focus is still on the combo or its line edit. The text should then read "0,5%". Then it confirms with Return, Enter or Tab and expects `SE2`/`CBox2`, or clicks E11 and expects E11 to keep the focus, with the text still "0,5%". A second test checks that choosing an item from the list moves the focus on at once.